The upload code keeps its own copy of the upload-id rules: how an id is formed from random bytes, how one is checked, and where its part file lives. The regstore tool and the endpoints need the same rules. The upload code also writes returned digests with a literal 72, and sizes id buffers with a local length, instead of using shared sizes. Storage code is also moving off the one catch-all internal header. The upload-id rules and those sizes should each be defined once and shared. Upload behaviour must not change.

Right now the upload file owns everything about upload ids. kUuidLen is 36. is_dash_position puts dashes at 8, 13, 18 and 23. uuid_from_bytes writes two hex digits per byte, low nibble first. uuid_valid rejects a null pointer, a short string, a wrong character, or anything after position 36. upload_path_for_uuid joins s_root, "uploads" and "<uuid>.part". The file also copies a finished digest with snprintf(out_digest, 72, ...) and declares its private id buffer as char id[kUuidLen + 1]. All of it comes in through reg_storage_internal.h.

The problem is ownership. These are name rules, and name rules now have their own home: the new rules file for repositories, tags, digests and upload ids. That file already defines its own is_lower_hex and is_dash_position, and derives kUuidLen from REG_UPLOAD_ID_SIZE. If the upload file keeps its copies, the two definitions can drift, and an id this file makes could fail the other file's check. So I drop uuid_from_bytes, uuid_valid, upload_path_for_uuid and the two helpers here, and include storage/layout.h and storage/uploads_internal.h instead of the catch-all header. I could leave the helpers and just re-export them, but that keeps two sources of truth, which is the thing being removed. The stats and collector files are moving off the same header in the same way, so this fits the pattern.

What stays here is what is really upload-specific. That is s_random_source, the injectable random source, and uuid_make, which fills 16 bytes and calls uuid_from_bytes from wherever it now lives. The two magic sizes become named constants. The digest copy uses REG_DIGEST_STRING_SIZE and the id buffer uses REG_UPLOAD_ID_SIZE. Since the rules file sets kUuidLen to REG_UPLOAD_ID_SIZE - 1, that constant must be 37 to keep 36-character ids. REG_DIGEST_STRING_SIZE has to equal what callers actually allocate for out_digest. A sha256 digest string is 7 plus 64 characters plus the terminator, which is 72. I need to check every caller's buffer against it.

There are edge cases where the moved code must match exactly. uuid_from_bytes must keep the low-nibble-first order, the dash positions, and the terminator at index 36. uuid_valid must keep returning 0 for nullptr, for an early NUL and for trailing characters. It must also keep rejecting uppercase hex, since ids are compared as part-file names. upload_path_for_uuid still needs the store root, so wherever it lands (probably layout) it has to see s_root or its equivalent. The ".part" suffix and the "uploads" directory must stay the same, or uploads already on disk become unreachable.

Other code needs updating too. Anything that included reg_storage_internal.h for these functions must now find them through the new headers: the endpoints, regstore, and any cleanup of stale uploads. The build has to compile the new rules file and link it wherever the upload code is linked. Tests that swap s_random_source should still work, since that hook stays in this file.

Tests should pin down a few things. With a fixed random source, uuid_make produces a known string in the expected nibble order, and uuid_valid accepts it. uuid_valid rejects null, a 35-character string, a 37-character string, an uppercase digit, and a misplaced dash. The upload path ends in uploads/<id>.part. reg_blob_finish_upload and reg_blob_put_stream return the full 71-character digest with nothing cut off.